A host embedding the SDK cannot link its own distributed trace to the RPCs a client call makes. Requests carry only the SDK's own request id and trace context, and the host cannot learn which RPCs ran, when, with which request id, or whether they succeeded. We want a per-call way to send the host's trace headers on every RPC and get back a record of each one. The original client must stay unchanged.

Today VessaClient is immutable apart from its one-shot preflight flag, a plain atomic member. send_rpc_attempt writes the request id and the current span context into the headers, and nothing else. A host with its own traceparent has no way to pass it, and rpc_inner keeps no record of the call. I could thread a trace argument through every RPC method, but that touches a lot of code. Instead I give the client a cheap view. The view copies the server, token, HTTP client and switches, and it holds a shared CallTrace. The preflight flag becomes a shared_ptr<atomic<bool>>, so a view and its parent claim preflight only once between them.

send_rpc_attempt then takes an optional trace and injects its headers after the propagator's, so the host's traceparent goes on the request. rpc_inner records the method, start and end times, request id and ok, including when the exchange or decoding fails.

The test should pin down several things:
- the carrier header is sent on both view RPCs;
- there is one record per RPC, in order, with matching request ids;
- a 503 is recorded with ok false;
- preflight is shared between the view and its parent;
- the parent still sends no traceparent.